An image whose sides are not a valid texture size sits in a larger, padded texture. When such a graphic is drawn scaled or filtered, samples taken at its right and bottom edges can pick up the empty padding and show a dark fringe. The texel just past the last column and row should repeat the image's edge, and this needs a test that guards it.

A 5×5 graphic should land in an 8×8 texture piece, which matches the size rule the neighbouring test already checks. What matters for filtering is the padding. Bilinear sampling at the last column or row also reads the next texel. If that texel is still zero, the edge blends toward black. So column 5 should copy column 4, row 5 should copy row 4, and the corner (5,5) should copy (4,4). I am not sure the upload path does this today. The test will settle it, and if it fails, the copy belongs where the image is written into the texture.

In the test I turn the colour key off with SetGraphColorKeyFlag(0), so that keying does not alter texels. I mask each texel to 24 bits so alpha does not matter. I read level 0 of the piece's texture directly, through Bits and Pitch. Each pixel gets a distinct value, 0x101010·(x+1) plus y, so a copy from the wrong column or row would show. I also pin (4,4) to 0x505054 to confirm the image itself was uploaded as expected. Finally I check that (6,2) is still zero, so the edge is repeated exactly once and not smeared across the whole pad.